The flux state class carries getters that nothing but tests reads: failure count, pending and disconnect flags, analyzer port, version text, DSI address. Tests lean on this internal state instead of what the status server actually receives. Trim the class and make tests check observable behaviour.

The status-line tests reach into the flux state. CompleteReplyIsOkOnTheNextTick asserts StatusFailureCount() is zero, and PendingRebootIsSentAndPressesDisconnect asserts the reboot is no longer pending through IsPending. These checks only restate bookkeeping. What matters is already pinned by the other checks: the "OK" line, the MAC address and the lines the server got for the first test; PollingAllowed turning false, the status client closing and the later pump for the second. So I drop both checks here without replacing them, and then the getters have no callers.

Elsewhere, some of the diagnostics tests that used IsPending or DisconnectRequested need a behavioural substitute. After a "No" or Cancel, I tick the page, wait for the next "status", and assert that no "reboot" or "factory_reset" line arrived. The full expected server sequence then grows by one status round. The statusFailureCount and fluxVersionText members stay, because TakeStatusReply, ResetStatusFailures and probably HasStatusServer still use them. Only the accessors and the unused analyzerPort and dsiAddress fields go, along with their setters, whose callers still need a check.